The names of the sections and keys in the suite's configuration file are spelled separately by each reader and writer. Some sit in private constants in the worker, and the product loader has the default "Install" action as a bare literal. Each name should be defined once and shared, so the spellings cannot drift apart.

Today CProductData gets its section formats and key names from engine/product_data_keys.h. In LoadInstallActions the fallback for kPrimaryActionKey is the literal L"Install". The worker's products file keeps its own copies of kSetupSection, kProductsKey and kMasterKey in an anonymous namespace. So one name is spelled in several places, and a change to the file layout has to find each of them.

I am moving everything to one header, foundation/dcf_names.h, next to the INI reader. It holds the file name, the sections and formats, every key, and kInstallAction for the default action. In this file the include changes and the literal becomes kInstallAction. The formats keep their argument order, so behaviour stays the same. I prefer this to keeping product_data_keys.h and adding more headers beside it, because that would keep the split that causes the drift. The other file that includes product_data_keys.h has to switch too. After that, product_data_keys.h probably has no users left, but that still needs a check. A test should confirm that a product section with no primary action still resolves its features under the Install action.